Labels across the device panels are inconsistent about how they render text. A few spots explicitly force plain text because they show what a unit sent back, but most captions, readouts and clickable labels are created with a bare QLabel and so fall back to Qt's automatic rich-text detection. A device name, status string or file name that happens to look like markup could then render as HTML. Every label in these panels should display its text literally, and new labels should get that behaviour without anyone having to remember it.

At the moment the serial panel's makeLabel helper and the network panel's valueLabel helper each build a QLabel and then call setTextFormat(Qt::PlainText) by hand, each with a comment explaining why. Other places add the call ad hoc, like the LX170 value lambda, the loop over rows in the LXQ180 misc page, and the product, serial, firmware and file labels in the network panel. Everything else, such as the gain readout, the device-info captions in PlaceDeviceInfoRows, TPanelClickLabel, the LX270 TClickLabel and the misc-page state and serial-number labels, uses Qt's default AutoText. The cause is that plain text is opt-in and each call site has to remember it.

I'd rather not keep adding setTextFormat calls to each site, since that is exactly the pattern that keeps missing labels. I'll put a small shared helper in the basic controls folder. One factory builds a plain-text QLabel from text and a parent, and also from a parent alone, which CurrentStateLabel needs. One function applies the setting to an existing label, so QLabel subclasses like TPanelClickLabel and TClickLabel can call it in their constructors. Then the scattered manual calls and their comments can go, because the factory covers them. Labels made elsewhere and only reparented here, like r.value in the LXQ180 loop and the network panel's lblProduct, probably need checking that they now come from the factory.

A test should build each panel, walk every QLabel child, and check that textFormat() is Qt::PlainText. It should also set a value label to a string containing angle brackets and check that the text stays literal.